With two instances of the plug-in open, opening or closing the second window disturbs the first. If a length is being typed into the pattern editor's slider box and not yet confirmed, it is lost when another instance's window opens or closes, because the box is rebuilt. A dialog such as the chain editor can also be left drawing with a look that no longer exists. Each window should keep what it shows, whatever other windows do. The framework's own windows (choosers, progress windows, the Standalone frame) should still be drawn in the plug-in's style while any window is open.

Today every editor adds its own pluginLookAndFeel to a static list, openEditorLooks, and makes it the process-wide default through makeDefault. That function first sets the default to nullptr and then to the new look. On close it removes its look and makes the newest remaining one the default, or nullptr if none is left. Only fullScreenComponent gets the editor's look explicitly. Everything else, including dialogs inside the window, inherits from the default. So whenever a window opens or closes, the default changes. The framework then tells every component of the process about the change, and a slider rebuilds its text box, dropping any text half typed into it. Components drawn with the default can also end up pointing at a closing editor's look.

My approach is to stop changing the default between the first window opening and the last one closing. I keep one shared look in a function-local static, together with a count of open windows. The first editor creates the shared look and makes it the default. Later editors only increase the count. The last editor to close sets the default to nullptr and then deletes the shared look, in that order, so the framework never holds a deleted look. The shared look is not tied to any one editor, so whichever window closes first does not matter. Each editor calls setLookAndFeel on itself rather than on fullScreenComponent alone, so the editor and all its children, dialogs included, draw with their own themed look. The destructor clears it.

The shared look should not load or carry a theme, since it is no particular window's. PluginLookAndFeel therefore needs a constructor argument that skips themeManager.setUp(), and its class comment needs updating. Existing tests that expect the default to be the editor's own look must change. They should instead expect the default to be some PluginLookAndFeel, to stay the same object while windows open and close in either order, and to stop being a PluginLookAndFeel once no window is open.

I also want a test that types a length into the pattern editor, opens and closes another instance's window, and checks that the same text box still holds "13" and that OK hands the value on. A second check should open the chain editor, cycle another window the same way, and finish the dialog with OK, so the framework's assertions run.